The input dialogs (file input, value input, simple text) each build their line edits by hand. Each also reads the selected variable's line index itself and repeats the same start-of-OK checks: reject when there is nothing to write to, and refuse a field a Windows-1252 deck cannot hold. These copies can drift apart. The dialogs should share one behaviour for all three jobs, with no change in what users see.

Today TFileInputDlg and TTextInputDlg create a QLineEdit, set its object name and sometimes a minimum width (260 for FileNameEdit, 320 for Edit1 in the text dialog). TValueInputDlg has its own private NewEdit in an anonymous namespace. The file and value dialogs both compute ItemIndex the same way: 0 when the combo has no current index, otherwise the item data as an int. All three OKBtnClick bodies open with the same two guards, and they differ only in the condition. The file and value dialogs need an editor and a nonzero ItemIndex. The text dialog needs only an editor. The shared helper file already holds NewButton, NewIntSpin, FillVariableBox and UnencodableField, so it is the natural place for the common code. Otherwise every new dialog copies the pattern again.

I'll add a line-edit builder whose optional minWidth is applied only when it is above 0, so the current widths stay as they are. I'll add a selected-variable reader that keeps the "0 when none selected" rule. I'll also add an OK prelude that takes a canWrite flag. It rejects when canWrite is false, refuses the first unencodable field, and returns true when OK should stop there. The order of the checks must stay the same, with reject before the encoding check. Passing a bool rather than a callback keeps the call sites one line each. The header needs a QLineEdit forward declaration, and NewEdit goes away. A test should check object names and minimum widths, the 0 result for an empty combo, and that OK rejects without a target and stops on a non-1252 character without writing.